When a run is split across several processes and forces act on a multicomponent mixture, the velocities in the per-cell tables do not match the ones a single process writes. A mixture cell's reported velocity adds each component's equilibrium shift and force from its last collision. That state is kept beside the populations and is lost when rows move between processes, so the receiving side reports velocities from the populations alone. Plain fluid already carries its force across. Mixtures should do the same, so that tables from several processes equal those from one process and the run no longer warns about it.

RowState::pack writes each site as a kind byte. For cells it then writes a quint32 length and the cell's passivated document element. RowState::unpack reads these back and activates the existing cell when its type matches a freshly made one; otherwise it installs the fresh one with grid.setCell. The element holds the populations but not an MCCell's per-component shift and force from the last collision. Those are exactly what its reported velocity adds, so after a transfer the receiving process reports velocities without them. Run::loadDocument currently warns about this whenever forces are set and getMcQuantity() exceeds 1. The MPI test marks the mixture rows with QEXPECT_FAIL for the same reason.

I could put the shift and force into the cell's document element, but that would change the file format and the final document. That document is already bitwise equal between one and several processes, and a mixture element deliberately does not hold this state. Instead I am extending the row wire format. After the element, every cell record gets one byte with the component count (zero for non-mixtures), followed by six doubles per component: shift x, y, z, then force x, y, z. I write them with putReal. Every cell record carries the byte, so the reader never has to guess from the cell type before it has read the record. MCCell gets lastShift, lastForce and restoreLastCollision accessors that bounds-check j. The room reservation grows to 2 + sizeof(quint32) + element size + 6·components·sizeof(double), and I compute `used` from the final write pointer instead of assuming the element ends the record.

On unpack, I read the count byte and the 6·components doubles into a reused vector before activation. If the stream is short, that is reported as the cell being cut short. Only after activation do I know the actual cell: it is either the kept one or the fresh one. So when the fresh one replaces the old, I must point `cell` at fresh.get() before release(), or I would restore into a deleted object. If the resulting cell is an MCCell whose componentCount differs from the byte, I fail with a message giving both counts. When the cell is not a mixture, the values read are simply discarded. The count must fit in a quint8, which a mixture's component count surely does, though it is worth a glance. Restoring must come after activate, because activation could probably reset those vectors.

Other changes follow. The warning in Run::loadDocument goes away, since its premise no longer holds. The QEXPECT_FAIL for "mixture/2" and "mixture/3" in severalProcessesWriteWhatOneWrites is removed and replaced by a comment saying the mixture's cells now carry the force across as plain fluid does. Any other reader or writer of this row format would need the same byte, so I should check whether anything else produces these buffers.

The test should pin down that the velocity tables vp_000010, vp_000020 and vp_000030 from the several-process run are byte-identical to the one-process tables for forced mixtures. The final document must also remain identical. A unit round trip through pack and unpack could check that lastShift and lastForce survive for a mixture cell, both when the cell is kept and when it is replaced. It could also check that a truncated buffer and a mismatched component count are rejected with their messages.